The continuation lines of the bilingual message constants kPciCardDefect and kOtherFailure are indented further than the opening brace of their initializers, so the German and English strings do not line up. Align the English strings with the German ones so the text reads cleanly and matches the formatter's output.

At present the initializers for kPciCardDefect and kOtherFailure put the German string right after the opening brace and the English string on the next line, but that second line is pushed several columns past where the first string starts. The only problem is this misalignment; the strings and the BilingualText type are correct. I am fixing whitespace only. I am leaving the "CAB bus" typo in kOtherFailure alone so that this stays a pure formatting change, and it can be fixed separately.

I align each English literal with the column just after the opening brace, which is the usual style for continued brace initializers. The other choice would be to move both strings onto their own lines, as kAdapterDefect seems to do, but that restructures more than needed. I should check the rest of the file for the same drift. Since only whitespace outside string literals changes, the compiled strings stay the same, so no new test is needed. Existing builds and tests should just keep passing.